Matching Mame's game list against the rom folders does more work than it needs to. Every set name gets a lower-cased copy, the whole list is sorted and de-duplicated, and each unknown entry is found by building a full path. That slows "Reading filenames" and "Comparing filenames" on large collections, and I'd like both to be quicker while giving the same matches.

Today RomSetNames makes a lower-cased std::string for every subfolder and every ".zip" or ".7z" file. It then sorts them through SortPrefix and SortedEachOnce so MatchMameGames can walk them beside Mame's sorted list, falling back to lower_bound when a game sorts out of order. Each link or DT_UNKNOWN entry is resolved by stat on folder plus name. I want RomSetNames to return a collection that answers a case-insensitive membership question, MameRomSets with Add, Contains and empty, declared in its own header. That lets MatchMameGames become a plain loop with no reliance on sort order, and lets the sort and the per-name lower-casing go. SetEndingSize checks the ending without copying the name. fstatat on dirfd replaces building the path string.

Edge cases are that a bare ".zip" is not a set, that endings match in any case, that duplicates across folders count once, and that game names in mixed case still match. The header, MatchMameGames' signature and LoadMame's variable all change. Tests should pin down case-insensitive matching and matches kept in list order.